Several dialogs show a busy cursor during long operations by pairing setOverrideCursor and restoreOverrideCursor calls by hand. If the work in between throws, the wait cursor stays stuck. The folder dialog's file search should restore the cursor however the search ends, the same way the options dialog already does.

In frmDossier::cmdAjouter_Click I set the wait cursor, clear m_found, run FindFilesAPI over the chosen folder, and only then restore the cursor. If FindFilesAPI throws, restoreOverrideCursor never runs and the override cursor leaks. The options dialog already solves this with a small RAII WaitCursor class, but that class is local to its own file. I'm moving it into a shared settings header so frmDossier, the conversion session and the tag dialog can all use it, rather than copying it again. In this file I wrap the path lookup, clear and search in a block holding a const WaitCursor. That way the cursor comes back before accept() runs, exactly as it does now.

The options dialog has to lose its local class and include the shared header instead, or the two definitions would clash. The ordering is worth pinning down: accept() must run with the normal cursor restored. A simple check is that QApplication::overrideCursor() is null once the handler returns.